The log and visitor classes still carry the opaque "E" prefix names: EListNodes, EAppLog, ELogWithReport, ELog and ESection. Nobody reading the scan command or the report code can tell from those names what the classes do. They should have descriptive names so the code reads clearly. The change must not alter any behaviour.

In the scan command, a private visitor prints one line per node, its kind and then its path. It is called EListNodes. The helper that strips a section's three-line header takes an EAppLog. The log hierarchy elsewhere is being renamed at the same time: ELog becomes Log, ELogWithReport becomes SectionedLog, EAppLog becomes JobLog, and ESection becomes ReportSection. This file has to follow, or it will not compile. I rename the visitor to NodeLister, which says what it does, and change sectionBody's parameter to JobLog&. The visitor is used in one place in runScan, where it builds the lister passed to the traversal, so that use changes too.

This is a pure rename. I am not adding type aliases for the old names, because a leftover alias would keep the prefix alive and hide call sites that still need changing. Other references across the project, including tests and comments, probably still need a search. The existing scan tests that check the listed lines and the section bodies should pass unchanged, and that is what confirms nothing in the output moved.